When writing chips for production, the tool cannot protect a chip after programming it, cannot try a failed chip again, and gives the operator no clear signal on the programmer. Its PASS/FAIL output cannot be made uncoloured, and during development a changed image file has to be rewritten by hand.

Wanted: optional locking with confirmation, retries of a failed chip, LED/buzzer signals, colour switched off with --no-color or NO_COLOR, and rewriting the chip whenever the file changes.

The option table in this file pairs each option's name and value placeholder with its usage text and help. It runs from the serial options to --json, --quiet and --verbose. Nothing there covers locking, retrying, signalling, colour or watching. Options already has the fields lock, retries, signal, noColor and watch, and watchFile and ChipResult::attempt are declared. So the table needs matching entries for "lock", "retry" with value "N", "signal", "no-color" and "watch". I place them before --json so they sit with the other write options. Each help text except the one for --no-color says the option applies to "write:". It also gives the details the tests rely on: the "tL" LED test and the "tb" buzzer test, that NO_COLOR is honoured as well, and the 300 ms quiet period for --watch.

The parsing of these options into Options probably lives in the same file, and it still needs a look. The tests should pin down several things. A confirmed lock gives exit 0 and the coloured PASS. A lock that does not hold fails after its retry, sounds the buzzer and prints an uncoloured FAIL under NO_COLOR. A short read-back passes on the second attempt with --no-color.